When a request inflates a gzip body, one turn of its thread can inflate a whole chunk at once. A tiny, highly compressed chunk can therefore hold the thread for a long time and stall every other request on it. Bodies bound for a download file or a data listener also have no fixed ceiling on their inflated size beyond the ratio check. Inflation should happen in bounded amounts per turn, including bodies kept compressed and inflated at the end. Inflating to a file or listener should have a configurable size ceiling, 256 MiB by default with 0 meaning no bound, and should fail with error 11 once it is passed.

Today `handleBytesAvailable` reads a chunk of up to 262144 bytes and, when inflating as bytes come, hands the whole chunk to `uncompressBytes` in a single call. The only guards are a ratio of `MaximumInflationRatio` above `InflationRatioFloor`, plus an output cap of `m_maxResponseBodySize`, and that cap applies only when there is no download path and no data listener. A chunk that inflates enormously is expanded entirely within one turn. For files and listeners, the ratio is the only bound. Reading smaller chunks would not help, because the output size depends on the ratio, not the input size.

So I bound the output, not the input. The decompressor gains an `inflateStep` that stops after about a budget of output and passes pieces of at most `MaximumOutputPiece` bytes to a sink. It reports what it consumed, whether the stream ended, and whether zlib still holds output. The request gets a per-turn budget, `InflationStepBytes`. A chunk that is not fully inflated stays pending at an offset, and the stream is not read again until that chunk is done. A further turn is posted rather than looping. Delivery goes through a shared `deliverBody` and `deliverInflatedPiece`, and the latter enforces `m_maxInflatedBodySize` for files and listeners. In-memory pieces accumulate in a list and are joined at the end, so no buffer is recopied as it grows.

There are several edge cases. The stream can end while inflation is behind, so completion has to wait until the pending input drains. zlib can hold output even with no new input, which `m_inflaterHoldsOutput` tracks. A body kept compressed until the end is inflated by a `FinalInflation` state, one step per turn, and `handleBytesAvailable` hands those turns to it first. Cancelling or failing must drop all pending state. A redirect body must still be skipped.

In tests I want to pin down that each step produces no more than its budget plus one piece, and that no piece is larger than `MaximumOutputPiece`. The consumed offsets should add up to the whole input, and the output should equal the original data. This should hold across budgets as small as 1 byte and as large as 1 MiB. At the request level, exceeding the inflated limit should yield error 11.